Log lines carry no time, so when following a run it's impossible to tell when an event happened or how far apart two events were. Users want a command-line option that makes each log line begin with its local time of day, to the millisecond (HH:MM:SS.mmm).

Right now ParseOptions groups the value-less flags --help, --version, --headless and --list-bot. It rejects any value given to them and treats the last branch as --list-bot. I'll add --timestamps to that group. That means the final else can no longer stand for --list-bot, so it becomes an explicit check on --list-bot, and the new else sets options.timestamps. Like --headless and --list-bot, the new flag keeps parsing going instead of returning early the way --help and --version do. Usage gets a line for it next to --list-bot.

The Options struct gains the bool, and Chat gains setTimestamps taking a Clock pointer, null meaning no timestamps. I still need to check where the options are applied, so that the clock gets handed to Chat, and whether the run log gets the prefixed line too. Tests should pin down a few things: --timestamps sets the flag, --timestamps=x is rejected with "takes no value", --list-bot still sets listBot, and a log line under a fixed clock begins with "HH:MM:SS.mmm ".